The boot fuzz target judges each boot with its own invariant list, and that list differs from the one used to judge explored boots. So a fuzzed boot can be judged by weaker or different rules than the explorer uses. The fuzzer should apply the explorer's invariants instead. A fatal stop or the dead-loop marker is a legitimate end under hostile platform data. Running out of time is not, and must still count as a finding.

Today the boot fuzz target and its regression test both call sim::bootInvariantViolations. For a boot capped at 1 ms, that reports exactly one violation, starting "runaway: the boot ran past 1 ms". The explorer has a richer judgement in sim::explore::invariants, with checks named entry, halt, pool and others. Keeping two separate lists lets them drift. I will route the fuzzer through the explorer's verdicts so both share one notion of a broken boot. I will add a bootFindings(Simulation&) to the fuzz targets. It turns each failing verdict into "check: reason" and skips the halt and entry checks when the halt reason is anything other than TimeBudget. Without that filter, any hostile input that correctly ends in a fatal stop would be reported.

The edge case is a runaway inside the entry point. The time budget expires before the entry returns, so both entry and halt fail, and the finding count becomes two instead of one. The regression test should pin both findings in order. First is "entry: the driver's entry never returned". Second starts with "halt: the machine halted: the boot ran past 1 ms". The test should also pin that the clean reference boot yields an empty Findings. The test then no longer needs the BootInvariants header. The header comment on boot() must name the new judge.